Encoding a large image through the host image wrapper, or reading its raw pixels back, is slow because every call makes a full converted copy first, even when the pixels are already in the layout and gamma the codec stores. For big panoramas that copy costs more than the encoding itself. Pixels that already match should be used directly, with byte-identical output.

Right now `FHostImageWrapper::Encode` always calls `InImage.CopyTo` into a fresh `FImage`, using the storage format and `ERawImageFormat::GetDefaultGammaSpace(Storage)`, before the codec runs. `GetRaw` does the same and then moves the converted `RawData` out. When the source already has the storage format and gamma, that conversion pass changes nothing and only costs time and memory. My plan is to make `Converted` an `FImageView` that points at the input and to copy only when a conversion is really needed. The PNG, JPEG and EXR encoders have to accept an `FImageView` and read from its raw pointer, so those signatures change too. For `GetRaw`, when the format and default gamma already match, I assign `Image.RawData` directly. It is still a plain array copy, but it skips the conversion pass.

The copy still has to happen if the format differs, if `NumSlices` is not 1 (the encoders probably assume a single slice), or if the gamma differs. The gamma check does not apply to HDR storage formats, because gamma is probably not meaningful for float formats. In `GetRaw`, `SwapRedBlue` must act on the output array and never on the wrapper's own image, which assigning by value guarantees. A test should check that encoding a matching view produces bytes identical to the old converted path. It should also check that multi-slice or gamma-mismatched input still gets converted, and that a BGR/RGB swap in `GetRaw` leaves the stored image unchanged.